Loading an image whose name holds bytes that are not valid UTF-8 shares one code path with ordinary names. It works, but the file object it uses is built from the Qt form of the name, which is not the file actually opened. I want the raw-byte case to be handled on its own: open the file by its exact bytes, read it completely, report any open or read failure with a clear message, and decode the result the same way ordinary names are decoded.

Today `Load` builds `QFile file(path)` first. When `NativeName::HasRawBytes(path)` is true, it opens the exact bytes from `NativeName::Encode(path)` with `::open`, reporting `strerror(errno)` on failure, and attaches the descriptor to that same `QFile` with `AutoCloseHandle`. Then it falls through to the shared read-and-decode code. So one object carries Qt's version of the name while reading a different file, and the descriptor branch and the ordinary branch are woven together in a single if/else. I don't want the raw-byte case relying on whatever the shared tail does with that object. I will give it a helper in the anonymous namespace that owns its own unnamed `QFile`: it opens the descriptor the same way, closes it by hand if `QFile::open` refuses it, reads everything with `readAll`, checks `file.error()` against `NoError`, and hands the bytes to `Decode`. `Load` then returns early into that helper. Doing it this way keeps the ordinary path exactly as it is. The outer `QFile file(path)` is still constructed before the check, which costs an object the raw-byte path never uses.

Before I settle it, I need to look at the shared tail of `Load` to confirm the helper's read and decode steps match it, and it probably calls `Decode` the same way. Tests should cover three cases. A file named with invalid UTF-8 bytes loads to the same image as a copy under a plain name. A missing raw-byte name fails with the system's error text. A plain name still loads unchanged.